Several source lines in the test fixture, and in the related UI-check code, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the code reads cleanly in side-by-side views.

The fixture setup loads the feed with LoadFeedData, collects every place code from feed->places, builds a reply with WeatherReply for today's date taken from GetSystemTime, and stores it in a CWeatherDb. Two statements in it need wrapping, though only one of them is too long. The range-for puts its push_back on the same line, and the WeatherReply call with its CivilDate argument runs well past the limit. The other file has the same problem in CaptionCut, ItemsWiderThan and a few ostringstream report messages. The fix is purely cosmetic. I break the lines at natural points: the loop body goes on its own line, and the call's arguments wrap after the opening parenthesis.

I considered pulling the date into a named local. I decided against it because a pure re-wrap keeps the change clearly behaviour-neutral. Each report string must keep its exact wording, because only the breaks between insertion operators move. No new test is needed. The existing tests should simply keep passing unchanged.